When the chart is drawn under a formulation other than the program's own, the hover readout for a point on the chart or a worksheet state still uses the built-in relations. Its RH, enthalpy and wet bulb then disagree with the chart being shown. The hover text should resolve the state in the chart's active formulation.

Today HoverText takes only the chart point, pressure, number formatting and unit system, so it can only work out RH, h and twb with the program's own relations. Zones have the same gap. ZoneRegions and its helpers call SaturatedAbsHumidity, AbsHumidity and AbsHumidityFromEnthalpy directly, so a zone drawn on a Handbook-style chart is bounded by the wrong curves. The chart geometry already carries the active formulation in relations. The fix is to pass it through as a const Formulation& with DesignFormulation() as the default, in the same way ZoneRegions is getting one. Existing callers and tests keep compiling and keep their current output. The canvas's textAt and worksheetTextAt pass *geometry_.relations.

Inside HoverText, the body has to read saturation, RH, enthalpy and wet bulb through the formulation. The wet bulb is the delicate case. The program's own definition is "saturated air with the same enthalpy", while another formulation probably uses the psychrometric equation. So the Design path should stay exactly as it is now. The "beyond saturation" test should also compare against the formulation's saturated humidity, not the built-in one. A test should pin two things: the default output is byte-identical to today's, and under a non-Design formulation the RH and twb follow that formulation, including a point near saturation.